Unescaping string bodies is fast only for \" today. Every other one-letter escape, such as \n, \\ or \t, makes the fast copy hand back to the byte-by-byte loop. JSON that carries newlines or backslashes in its strings therefore reads slowly. All one-letter escapes should be handled on the fast path.

At present `unescape_some` calls `scan::copy_unescaping_quotes`, which drops only the backslash of \" and stops at any other escape. The loop then looks up one-letter escapes in `simple_escapes`, sends \u and bad escapes to `escape`, and copies the tail byte by byte that block copying leaves. On x86 the kernel runs AVX2 blocks, then SSE2 or SSSE3 for the rest, then `copy_plain` to finish. Text full of \n or \\ keeps leaving the vector path.

I am switching to `copy_unescaping`, which turns every one-letter escape into its byte. It stops only at the closing quote, a \u or bad escape (including one cut by `end`), a control byte, a non-ASCII byte other than a well-formed two-byte character, `end`, or the end of the room. I keep the inline `simple_escapes` branch, because the copy can still stop mid-escape when room runs out. The tail copy now covers only that room cut-off, and the comments should say so. The function pointer tables and the x86 dispatch need the rename too.

Tests should cover:
- each one-letter escape at block boundaries;
- an escape split at `end`;
- \u;
- bad escapes;
- a `w_end` that falls just before an escape;
- all of these on every kernel.